The test fixture that fakes a desktop ignores whether its configuration directory under the temporary XDG_CONFIG_HOME was created before seeding the registry file. Seeding should depend on that step. A case for deleting the last of three entries is also missing.

Today the `Escritorio` constructor points XDG_CONFIG_HOME at the temporary dir and calls `QDir().mkpath` for "Ludaren", discarding the bool. Then, in a separate if-with-initializer, it opens `fichero()` and writes `registro` when that is non-empty. If mkpath fails, the open fails too, but the fixture never reads the directory result and the dependency is easy to miss. I want the seeding to depend explicitly on the directory existing. So I fold mkpath into the same condition as the first operand, ahead of the `!registro.isEmpty()` check. Because it comes first in the && chain, it still runs when `registro` is empty, and the directory is still created for those tests. An assertion such as QVERIFY fits badly inside a constructor, so a plain guarded condition is simpler.

`fichero()` and `guardado()` keep their current behaviour. On the test side, I add a row to the deletion cases for removing the last entry of `tres`. It checks that the first two remain and that the entry above, `tres[1]`, is shown.